A data set can hold files named like Windows devices: "COM1.DB", "aux", "Con.x", "conout$.txt". On Windows such a name reaches the device and never a file: a stray "COM1.DB" goes to a serial port. On Linux the same data set opens it as an ordinary file, so the two builds read one data set differently. A path whose last part is a device name should be answered for by its name alone, the same way on every platform, and never opened.

Two related faults need fixing as well. When an output path is a folder, the error should say it is a folder. On Windows today it says "access denied". Text written to standard output and error should also look right on a Windows console whatever its code page, and stay byte-identical on Linux.

On Linux, the POSIX layer treats a device name like any other. OpenInput and OpenOutput hand the path to ::open. FileExists, DirExists, TypeOf and StampFile all stat it, and ListDir classifies each entry by what std::filesystem reports. A regular file called "aux" on Linux therefore reads as data, while the same file on Windows is a device. The shared header is getting IsDeviceName and NamesDevice, with a documented contract: FileExists true, DirExists false, TypeOf kSpecial, StampFile nullopt, File::Open refuses, ListDir reports kOther. My job in this file is to make the POSIX side follow that contract before it ever touches the system.

The check has to come first in each function, by name, and must not depend on what is on disk. The point is that a regular file named "COM1.DB" is refused on Linux too. A stat-then-decide approach would reproduce the very difference I am removing.

In OpenInput and OpenOutput I call Refuse(-1, ENODEV, kNotRegular) and return -1. That way the refusal reads like the existing non-regular case that KeepRegular already handles, and no new message is needed. In TypeOf the check goes ahead of StripTrailingSlashes. NamesDevice already ignores trailing separators, so "/data/aux/" still counts. StampFile returns nullopt early.

In ListDir I test the filename before is_symlink, so a link or folder named "aux" still lists as kOther. Only the last component matters. "/data/aux/Hum.DB" is a normal path, and the test file should pin that down together with the near-misses: "CONX", "COM0", "COM10", " aux", "con_x", and the acute-accent variant.

The folder message is separate. When OpenOutput's ::open fails with EISDIR, I turn it into Refuse(-1, EISDIR, kIsFolder). Reads of a folder already say "这是一个文件夹", and kCreate, kReadWrite and WriteWholeFile should say the same. The Windows side gets the matching fix for its "access denied". The test should check the message for each mode, and check that WriteWholeFile's error text contains "(这是一个文件夹)".

I also need the POSIX pieces the header now declares. FileNameKey returns the name unchanged, because Linux compares names case-sensitively; Windows upper-cases. PrepareConsole now calls RouteStdStreams from console_output.h, so std::cout and std::cerr pass through os::WriteStd. On Linux, WriteStd fwrites the UTF-8 bytes to stdout or stderr and flushes each time, so output stays the same bytes and the order of interleaved writes between the two streams is kept. That needs cstdio and the console_output include. I still need to check that RouteStdStreams installs its stream buffers only once, since PrepareConsole might be called more than once.

For tests, beyond the name table, there should be a test that creates a real regular file named like a device on Linux and checks the whole contract. FileExists must be true, DirExists false, TypeOf kSpecial, StampFile empty, and File::Open must return null in every mode. ListDir must list that entry as kOther.